A setting's value can reach the settings in two ways, through the constants windows and through the command line, and the two do not check it alike. The limits live only in the window boxes. A command-line value can therefore go out of range or break a box's mask, and it does not trigger the follow-up work a window edit does. The command line should accept exactly what the windows accept, refuse anything else with a clear reason, and set off the same follow-up work.

Right now setSettingFromText only parses text by format and stores it. The range for each box, such as -12 to 12 for GDifCas or 0 to 1000 for the take-off penalties, is written into the RD_INT entries in the constants windows, along with a setter lambda per box. The follow-up work also sits in the window code. That covers redrawing the course drawings, copying headings into the route tables and passing the time after FP on to the crews. So any other caller skips both the checks and the follow-up. I'll keep the check kind, the minimum and maximum, the effect and the route family on each field in the settings line table. Then one setSetting can check against them and report a refusal text together with the effect. The windows will read their limits back through settingRange instead of keeping their own copy.

I'll keep the data layer to naming the effect, not running it. The workflows depend on crews and route tables, so that work belongs in the commands.

There are some edge cases. Masked widths come in three digits or in one digit with two decimals, so I need maskedSettingText for display. A width edit should report its redraw only when the shown width actually changes. Text limits must refuse control characters. Time pickers allow whole minutes only.

Tests should cover both bounds and the refusal wording, for example "GTrbLate takes a whole number from 0 to 1000; '1001' was not stored." They should also check which effect each setting reports. One more thing: the change flags may no longer be open for direct writes, so the fixtures that set GZmTr should go through the text setter.